The lister executable imports user32 directly, so Windows loads it even for a run like "/?" that touches no window. The lister and the front end should import only kernel32 and the C runtime, and bring in user32 only when a run actually needs it. The build tests should hold both programs to exactly that import list. The lister's test should also catch any mention of the window-changing calls anywhere in the file, not only in its import table.

The lister's build test runs objdump -p on the executable and collects the DLL names. It requires exactly kernel32.dll, user32.dll and msvcrt.dll. It then checks that the objdump text never mentions ShowWindow, SetWindowPos, SetForegroundWindow or SendMessageA. Once user32 is loaded on first use and not imported, the calls it makes are looked up by name at run time. Those names leave the import table, so the objdump check would pass even if the program looked up SetWindowPos as a string. A read-only lister should not even name those calls. So I read the whole binary into a string and search its raw bytes instead. I assert the file is non-empty first, because an unreadable path would otherwise pass the "does not contain" checks for free.

The expected DLL set shrinks to kernel32.dll and msvcrt.dll, and I keep UnorderedElementsAre so that no extra import can slip in. The front end's test follows the same rule. I rename it to ImportsKernel32AndTheCRuntimeOnly and replace its loose allow-list, which also accepted user32 and advapi32, with the same exact set. Its comment notes that user32 is loaded on first use: a window call, or a byte beyond ASCII to step or convert. I include <fstream> and <iterator> for the byte read. The lister's comment should say that "/?" never loads user32.